The test helper's equality checks handle only wide strings and integers. Driver tests now need two more kinds of assertion. One compares byte strings such as the drivers' GBK messages, and its failure message must stay readable when bytes fall outside printable ASCII. The other compares floating-point readings within a tolerance. Without them, tests cannot express these checks cleanly.

Checks currently offers ExpectEqual for std::wstring and long long. Each overload calls Record with the outcome, the label and a detail suffix built from "got" and "want". Comparing narrow byte strings has no overload. A test would have to convert the bytes or fall back to a bare boolean. The drivers' GBK messages contain bytes at or above 0x80, and printing those raw would garble the report. So I am adding a std::string overload that escapes bytes outside 0x20 to 0x7E as \xNN. It formats each escape with snprintf into a five-byte buffer, which fits the four characters plus the terminator. I iterate as unsigned char so that high bytes do not sign-extend in the hex output. I also want ExpectNear for doubles. It passes when fabs(actual - expected) <= tolerance, so a difference exactly equal to the tolerance counts as a pass. The detail uses %.6g for the values and %.3g for the tolerance, in a 96-byte buffer that is large enough. This needs <cmath>. Both declarations go in the header. Tests should pin down the escaping of a high byte and the inclusive tolerance edge.